Starting copies can be stopped or misled by whatever sits at the lock path in the runtime folder. A link, a folder, a FIFO, a file of another user, or a loose file of ours can leave a copy unguarded, and it must never alter the thing a link points to. When no guard can be had at all, the program stays silent about why. I want any such entry replaced so that exactly one copy runs, even when several start at once. Without a guard, the program should still run and say why in one line on standard error. Peers holding every connection slot must not keep a real notice out.

Today the runtime folder's paths come from `paths_for`, which returns an empty optional when the identifier is unusable, when there is no private folder, or when the socket path is too long. The caller learns nothing about which of these happened, and neither does the user. The lock file at `<id>-sim` is opened in place. The tests cover an unsafe runtime folder and many idle connections, but nothing checks what is actually sitting at the lock path, what happens when several copies race over it, or what a copy prints when it runs without the guard.

The implementation side is settled: `paths_for` returns a `Result` carrying a reason. The lock file must be a regular file of ours with a single link, and anything else is removed and made anew under an flock on the private folder. A peer that has stayed silent longest gives way to a new one. What I need now are tests that hold that behaviour in place. For the planted entries I cover every case I can build as an ordinary user: a link to a file, a dangling link, a link to a folder, an empty folder, a FIFO, a hard link to a file of ours, and a file of ours with mode 0666. A file owned by uid 65534 needs root, so that case is skipped otherwise. In each case the first `become_primary` must succeed, the second must be refused, and standard error must stay empty. Afterwards `lstat` must show a regular file, owned by us, with mode exactly 0600, and a notice must still arrive. Then I check that the outside target still holds its text, still has mode 0644, and still has link count 1, and that the dangling link's destination was never created. The hard-link and 0666 cases are the subtle ones. Changing the mode through a second name would change the user's own file, so that entry has to be replaced, not repaired in place.

Replacing the entry opens a race. One copy could remove a lock file that another copy has just made, and then both would run. So I fork eight children per round, release them together through a pipe, and have each one hold its result until the round ends. Over twenty rounds, each starting from a fresh dangling link, exactly one child should get a server.

For the unguarded paths I run `try_become_primary` in a forked child, so that environment changes, mount changes and stderr redirection stay out of the test process. The missing private folder is the hard case to build. The child unshares its mount namespace, mounts a fresh tmpfs on /tmp, creates `/tmp/kerangka-<uid>` with mode 0777, and points XDG_RUNTIME_DIR at /tmp. That needs root. Two more cases run as any user: a non-empty folder at the lock path, which cannot be freed, and the identifier "a/b". Each must still run. Its stderr must start with "kerangka: running without the single-instance guard: ", contain the reason, and hold exactly one newline, at the end.

For the in-process checks I add a small helper, `CapturedStderr`, that points fd 2 at an unlinked temporary file. The test expects that output to be empty, which pins down that repairing a planted entry is quiet and is not treated as running unguarded.

Last, to cover slot exhaustion I open forty connections, first silent ones and then ones that send five bytes of a header and stall. After 200 ms of pumping, two good notices must each get through, in both modes. Counting four entries in `received_` at the end confirms that nothing from the bad peers was delivered.